Several sources in the Qt front end have drifted from the project's formatter settings. Some lines run past the column limit, some wraps break at different points than the formatter would, nested conditional operators are not aligned, an include sits out of alphabetical order, a header has a stray blank line, and a trailing comment carries extra padding. The result is that running the formatter over the tree produces unrelated noise, and any formatting check fails. The goal is for these files to match what the formatter produces, with behaviour unchanged, so that later reviews show only real edits.

Right now the behaviour of this file is fine, but its layout is not the formatter's layout. In resolve, the call to ButtonCaptionOnWhite breaks right after the open parenthesis and packs two of the three narrowed channels onto a single line. The formatter instead keeps the braced list on the call line and puts one channel per line, aligned under the first. In Command1_Click, the GenerateName call is also broken right after its parenthesis. In captionsFit, the condition testing for PushButton or OptionButton runs past the limit. In applyColours, the chained ternaries for ground and text have their question marks out of column.

Most likely someone wrote these lines by hand or under an older configuration, and nobody has run the formatter since. I want the output to match the formatter exactly, so I will take its output as it is and not tweak any spacing myself. For the ternaries, that means two spaces after textBox, so its question mark sits in the same column as the one after button. That looks odd but it is what the tool emits. Hand-wrapping to a style I happen to like would just bring the noise back on the next run.

The same pass covers other files. The WindowTitle return line and the font substitution list get rewrapped. QScopeGuard moves into alphabetical order among the includes, which is harmless because Qt headers do not depend on include order. A doubled blank line after the namespace opening goes away. The padding before the comment on the Twips place field in Control is trimmed. None of these changes touch tokens, only whitespace and the order of includes.

Nothing new needs a test. The checks that matter are that the build still succeeds and the existing tests still pass. It would also be worth a formatter check that confirms a second formatter run changes nothing, so this drift shows up in future instead of piling up.